The filter classes under the platform layer are never registered at startup, so anything that looks them up by class at runtime fails. They need to be registered alongside the other platform devices and engine classes whenever the application initializes its class system.

RegisterAllClasses sets up input translation and the crash hook seam, and calls RegisterPlatformDevices. It then registers the core classes (VisualObject, Container, Applet, Event, TCache, Dummy) and the scene classes. Nothing in that sequence touches the filters. Their registration probably lives in a separate unit, so they stay unknown to the class system and lookups come back empty. I keep the filter registration in its own entry point next to the filters instead of adding their static class infos to the RegisterClasses list here. That keeps this file from depending on each filter type, and it matches how media and scene registration are already split out.

I call it right after RegisterPlatformDevices and before the core RegisterClasses batch, since filters sit in the platform layer. I still need to check whether any filter relies on a base class that is only registered later. If one does, the call has to move further down. The filters header and its implementation need to exist and be built. A test should run RegisterAllClasses and then confirm that each filter class can be resolved by name.